The drug file builder keeps at most 12000 records, and the program only ever shows the first 10000 of them. Today those 10000 are just the start of the alphabet, apart from withdrawn products pushed to the end. Any ingredient whose brands all fall late in the alphabet disappears, and cosmetics and products with no stated route take up visible slots. The visible part should instead cover every active ingredient and the whole alphabet, with cosmetics shown only after all medicines. Users look up generics and their substitutes, so gaps there are what hurt.

Right now chooseRecords runs one stable sort. Non-withdrawn rows come before withdrawn ones, and inside each group rows go by trade name. It then cuts the list to kRecords. So whatever sits in the first kShownRecords positions is just the alphabetical head. A single crowded generic such as paracetamol can push a later ingredient's only brand out of view, and nothing separates cosmetics from medicines.

My fix is to sort by trade name first, then give each row a brand rank: how many earlier rows share its generic name, after simplifying and upper-casing. I then stable-sort an index order on three keys: withdrawn last, non-medicine after medicine, then brand rank. Every ingredient gets its first brand in before any gets a second. I'm not tweaking the comparator with a rank-based cutoff, because interleaving by rank is what spreads the records over all generics. Using a stable sort on an alphabetical base keeps trade-name order inside each rank. The comment says the first 10000 and the remainder should each end up in trade-name order, so I finish the function by sorting each part by trade name.

I need medicine detection. DrugRow gets a medicine flag that defaults to true. readDrugRows reads a drug_class column and sets the flag with isMedicine, which rejects the care words in the class and the routes UNKNOWN and SOAP. The header comment also needs updating. For the test, I'll use kRecords paracetamol brands, one cetirizine brand and one cosmetic. Then I check that ZYRTEC ends up as the last shown record, that A09998 sits just before it and A09999 just after, that the cosmetic is dropped, and that isMedicine handles the class and route cases.